When a load request reaches the TIFF loader through a queued connection, the loader copies the panel's bad-pixel list only on arrival, in its own thread. By then the panel may have changed or cleared the list. The image should be repaired with the list as it was when the request was sent, and the loader should never read the panel's list from another thread.

Today loadTiffs takes an ErrPoints pointer and builds job.errPointsCopy itself by copying *errPs. When the call arrives queued, that copy is made in the loader's thread. This reads the panel's list across threads and picks up any edits made while the request sat in the queue. Moving the copy into the callers of loadTiffs would change every call site. Instead I add a sibling slot, loadTiffsWithCopy, that takes the copy as a std::shared_ptr<ErrPoints>. The sender takes the copy in the thread that owns the list and passes it through the queue. A null copy means reading without a list. loadTiffs keeps its signature: it makes the copy and forwards to the new slot, so direct callers behave as before.

The main window's signal probably has to switch to the new slot and carry the copy, and the shared_ptr type may need registering as a metatype to travel through a queued connection. For a test, I hold the loader's thread on a semaphore and queue a request with a list marking pixel (1, 1). Then I clear the list, add (0, 0) and turn use off before releasing the thread. Pixel (1, 1) should still come back repaired.